The source files are formatted by hand and drift apart: trailing comments are padded into columns, some lines run far too long, and short functions and switch cases are spread out differently from file to file. Formatting should be uniform across the codebase, with no change in behaviour, so reviews and diffs show only real changes.

In this envelope header the `decay` constant's comment is padded with extra spaces, the `default` case of `step` takes two lines just to break, and the `run` signature sits on one very long line. The other headers and sources have the same habits: hand-aligned comment columns in `Coeffs` and `Channel`, one-line helpers such as `clampSafe`, `wrapPhase` and `advance` spread over braces, and calls that run past the width the rest of the code keeps to. No rule holds them together, so each edit re-pads or re-wraps nearby lines, and the diffs fill with noise.

Rather than fixing spots by hand, I run one formatter over every file and accept its output. Then the style is whatever the tool gives and stays repeatable: trailing comments on neighbouring lines lined up in one column, short cases and bodies on one line, and long lines wrapped at a fixed width. Some results are less pleasant. The tool does not read `SLG4_EACH` as a loop, so the statements under it lose their indent, and inline `asm` loses its spaces. Declaring that macro as a for-each macro in the formatter settings probably fixes the first, and that still needs a look. Nothing here may change what the code does. The existing tests should still pass unchanged, and a formatting check in the build would keep the style from drifting again.